The dialogs test file has grown past its purpose. Besides the desktop's file dialogs, message boxes, port dialog, radio log, Compare with radio, status bar and printing, it also checks the dealer-text dialog, the splash screen and progress windows, and it carries its own fake serial device that picks a behaviour by port name. That makes it slower to read and maintain. I want the file trimmed to the dialogs it is really about, with lighter scaffolding, and each remaining test still checking the behaviour that matters.

Today the file opens with a header that lists dealer text, splash, progress windows and Find radio alongside the other dialogs. It includes the artwork, dealer-text and splash headers for those tests. It also defines PortsByName, a SerialDevice that rebuilds a FakeRadioDevice on every open: a radio on /dev/ttyRADIO, a silent line with noPrompt on COM1, and a missing port for any other name. That one class exists only for portDialogListsDevicesAndFindsTheRadio, and it has to forward every SerialDevice method to do it.

I am dropping dealerTextKeepsNinetyNineCharacters and splashIsCentredModalAndTimed from this file, along with the progress-window half of messageBoxesAndProgressWindows. These are not the dialogs this file is about. I have not confirmed that the dealer-text truncation and CRLF handling, the splash centring and modality, and the progress bar and label are checked anywhere else, so that still needs a look before I treat the coverage as kept. With the progress half gone, the message-box test only proves that the box belongs to the frame, keeps its default answer and shows UTF-8 text. I am renaming it to say that. The artwork, dealer-text and splash includes go, and the header comment shrinks to match.

For the port dialog I want to remove the forwarding class rather than build a smaller version of it. The serialConnection factory can hand out a plain FakeRadioDevice and keep a mutable counter. Only the second connection, n equal to 1, gets a device that is present. The rest get FakePortFaults with missing set. This depends on the order the dialog tries ports in: the typed text /dev/pts/9 comes first, then the list, whose first entry is /dev/ttyRADIO. So the second attempt is the one that answers. It also depends on the first findRadio, which the scripted Cancel ends, never asking for a connection. The existing assertion that the results stay hidden after that first call suggests it does not, but the counter makes this matter. If the cancelled search ever opened a port, the wrong entry would answer.

The cost is that name-keyed behaviour goes away. COM1 no longer models a line that opens but never prompts, and every port after the radio is simply missing. So I narrow the results check to its first three lines: the typed port cannot be opened, /dev/ttyRADIO answered, /dev/ttyUSB0 cannot be opened. This no longer pins the "No radio answered." text for a silent port, and I accept that loss here. The rest of the test is unchanged: the entry list order, the two connect prompts, the combo settling on /dev/ttyRADIO, and the dialog being enabled again.

The same tidying fits the tests around this one. The startup test's quietStart can become a designated initialiser, and its backup-file setup can be keyed by year. In the edit-dialogs test, the mid-power and standard-client checks can share one dialog opening. I keep each of those to its own scope.

What the remaining port test must still pin down is this: a cancelled prompt tries nothing, the typed port is tried before the listed ones, the first answering port is selected in the combo, and failures report that the port cannot be opened. The message-box test must still show that the title and UTF-8 body reach the box intact and that the default No comes back.